The command-line publisher can only log in to an FTP server with the password stored, enciphered, in the project. A script, or a project shared between people, therefore has to carry the password inside the project file. I want tesra-publish to take the password from the keyring first, then from the TESRA_FTP_PASSWORD environment variable, and only then from the project. A password given in the environment should win over the one saved in the project. The password must never be echoed in the tool's error output. This needs tests that cover both cases.

Today the command-line tool opens the project and hands publishing to GalleryExport. createPublishTarget takes the password from the location URL and deciphers it there. Nothing else can supply a password, so a project saved without one cannot publish by FTP from a script. To fix this, PublishTargetOptions gets a clear password that, when it is not empty, is used instead of the location's own. GalleryExport needs a setter to carry that password through. In main, for an ftp PublishType, the password is looked up in order: keyring, TESRA_FTP_PASSWORD, then the project. The GUI's publish path also passes a keyring password, so both entry points feed the same option.

I could have made the environment variable a fallback used only when the project holds no password. That is the smaller change the current decrypt branch points to. But a stale or foreign password inside a shared project would then silently beat what the script deliberately provides. So the environment comes before the project, and the test has to prove that ordering rather than just the empty-project case.

The test has two data rows. In the first, the project carries no password and the environment holds the real one; publishing must succeed with exit code 0 and index.html present under the folder. In the second, the project holds the correct enciphered password and the environment holds a wrong one. The run must fail with exit code 1, produce no index.html, and report the server's 530 on stderr, which shows the environment value was actually sent. Each row writes to its own folder, built from the data tag with spaces turned into dashes, so the first row's upload cannot satisfy or spoil the second. In both rows stderr must not contain the environment password. In the first row that is the real password, which matters most.

The keyring sits ahead of the environment. A developer's real keyring could therefore answer and hide what the test means to check. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the store probably finds no keyring and the lookup falls through to the environment. It still needs a look whether the PasswordStore backend behaves this way on every platform the tests run on. TESRA_RESOURCES is set as in the existing command-line test, and the wait allows up to 120000 ms.